When triangles are rasterised a row at a time, the setup for every row checks each interpolated component the row function reads against every earlier one. It compares their bit patterns at all three vertices so that equal components, such as white vertex colours, share one set of values. Those comparisons depend only on the triangle's vertices, yet they run again on every row, which wastes time on large triangles. The check should happen once per triangle. The rendered output, including which components share values, must stay exactly as it is.

Today the per-row setup loops over `rowComponents_`, the list of 4v+k indices the row function reads. For each component it searches the earlier entries for one whose vertex values at `a`, `b` and `c` are bit-identical according to `SameBits`, skipping any component whose varying index is not below `varyings_`. On a match it points `row.values[v][k]` at the earlier component's array, advances `values` by `width`, and skips interpolation. The result is right, but the quadratic search over components runs for every scanline of the triangle, even though nothing it looks at changes between rows.

The fix is to run the search once per triangle and keep the answer. I'll add a per-triangle vector, `rowSame_`. For each position in `rowComponents_` it holds the index of the earlier position it equals, or -1. It gets sized alongside `rowComponents_` when the row function's reads are gathered, and it is filled by a small `MatchRowComponents(a, b, c)` called in triangle setup after `inverseArea` is computed, only when `rows_` is set. The per-row code then only tests `rowSame_[n] >= 0`, recovers the earlier component from `rowComponents_`, and aliases `row.values` to it. I could have cached the `same` pointers themselves, but those point into per-row storage. An index into `rowComponents_` stays valid however the row buffers are laid out, and the pointer can be rebuilt cheaply from `row.values`.

The semantics have to match exactly. The old inner loop stopped at the first match. The new one also stops once `rowSame_[n]` is no longer negative, so it picks the same earliest `m`. The `v < varyings_` guard on the outer component and the `ev < varyings_` guard on the earlier one both stay. Chains still work: if component 2 matches 1 and 1 matches 0, then `row.values` for 1 has already been aliased by the time 2 is handled, because components are processed in order. Every triangle must reset every entry to -1 before searching, or a pattern from the previous triangle would leak into the next. So the reset happens inside the loop, and the vector is reset again whenever the read set changes.

I still need to confirm that triangle setup is the only path that reaches the per-row function with `rows_` true. A clipped or split triangle that goes straight to the row code would otherwise see stale `rowSame_` entries. The comment about sharing white vertex colours moves with the logic and now says the work is done once per row. The member is documented next to `rowComponents_`.

Tests should check that output is bit-identical to before in several cases. One is a triangle whose colour channels are all equal at every vertex, so three components alias the first. Another has partly equal channels. A third has none equal. The key one draws consecutive triangles with different equality patterns, which shows the table is rebuilt each time. Another case should use a shader reading components with a varying index at or above `varyings_`, to exercise the guards.